The account band and the item band sit above the list on the statement and movements pages, and they do the same job. Each shows its party's names and read-only fields, a " Notu Var !" button while there are notes, and a status line. Today they are two unrelated widgets that carry the same text lookup, notes button, signal and status handling twice. A page cannot hold "a band" and fill it from whichever row set it has. I want one common band that a page can use for either an account or an item, with the look and behaviour of both bands unchanged.

Right now AccountBand and StockBand each derive straight from QWidget. Each one declares its own text(), notesButton(), setStatus(), status(), the notesRequested signal, a m_fields hash, m_notes and m_status. They also keep their large names in separate members: m_title in the account band, m_code and m_name in the item band. Their text() functions differ only in which column names map to those labels. Both constructors build the notes button the same way (commandButton, hide, connect to notesRequested) and create the "durum" status label the same way. Because of this duplication there is no common type a statement or movements page could hold and fill.

I will add an abstract PartyBand base with a pure virtual showRow(). The base owns a QHash of labels keyed by column, plus the fields, the notes button and the status label. It offers addNotesButton() and addStatus() as protected helpers, so each subclass still decides where in its own layout they go. The account band puts the status last with no alignment. The item band aligns it to the top and makes the notes button bold. Keying the labels by column lets one text() serve both bands, so the per-band column comparisons go away. I am not merging showAccount and showItem, because the two differ in field formatting. showRow simply forwards to each of them. The base constructor is protected, so only the subclasses build it.

A test should pin down several things. text("UNVANI"), text("KODU") and text("ADI") must return the label text. Field columns must still resolve, and unknown columns must give an empty string. A closed or empty row set must blank everything and hide the notes button. Clicking the notes button must emit notesRequested through the base signal. Callers that connect to AccountBand::notesRequested or StockBand::notesRequested by name probably still compile through inheritance, but they need a look.